The full-screen window opens text files with a plain QFile open and reads the whole file. It ignores byte-encoded names and has no size limit, so a huge file or a line of megabytes can stall it. It also skips RTF pictures. It should read texts the way the main pane does.

Today the main pane's loadText does its own bounded read. It refuses anything that is not a regular file, opens through openNative so byte-encoded names work, reads kTextReadLimit bytes, and records whether more was left. Panes::setWrapFor holds the longest-line scan. AllWindow::openText duplicates none of that: it opens with QFile(path) and calls readAll. So a Shift_JIS-named file fails, a pipe can hang, and a giant binary is loaded in full and then wrapped. I'd rather share than copy. The read moves into the header as readBoundedText returning an optional BoundedText, with a textCutMessage for the notice. The line check becomes wrapsWell against kLongestWrappedLine. Panes then calls these, and so does AllWindow, which also gets its own setWrapFor.

Unreadable files return nothing rather than an empty text, so the caller can tell them apart. The header now needs QString and QByteArray in full rather than a forward declaration. The full-screen window should report whether its text was cut, and decode RTF WMF pictures as the pane does. A test should open a text under a code-page-932 name and an RTF with WMF pictures in the full-screen window.